Case-insensitive name and keyword comparison is spread across several places. The designer header carries a model-level wrapper, and the XML attribute code keeps its own private ASCII upper-casing helper. I want every caller to use the shared text case-folding routine, so that all of them follow one rule about which characters fold and there is a single place to maintain.

Right now `TKelFormula::Bind` matches variable names through `SameNameIgnoringCase`. That is an inline wrapper in the designer header that only forwards to `text::EqualIgnoringCase`, and it is also why that header includes the case-folding header. Separately, `TvelXMLAttribute::AsBoolean` uses a file-local `UpperCaseEquals`, which folds only ASCII 'a'–'z' and compares against an already upper-case literal. I'm dropping the wrapper and the private helper, and calling `text::EqualIgnoringCase` directly. This file then includes the case-folding header itself instead of getting it through the designer header, and the XML attribute file includes it as well. I'd rather not keep the wrapper as an alias, because it only hides which folding rule is in effect.

There are edge cases. I still need to check that the shared routine folds only ASCII like the old helper did. The text is 8-bit in an unknown code page, so "TRUE" must still match only when the letters are ASCII. Other files that got the case-folding header through the designer header probably need their own include. Tests should pin down that mixed-case variable names still bind and that "true", "True", "1" and "TRUE" parse as true.